When the settings file has been opened and saved in an editor on another system, it may start with a UTF-8 byte-order mark and end each line in CRLF. Today such a file is refused as damaged, though its content is fine. Files like this should be read as if the program had written them. The refusal message quotes a bad name or value whole and raw, so a damaged file can flood the terminal or send control sequences to it. Those messages should stay short and show control bytes escaped.

Today Settings::Parse feeds the text to an istringstream as it stands and splits it with getline. A leading BOM therefore becomes part of the first line's key, and every CRLF line keeps a trailing '\r' in its key or value. The key then fails ValidKey, or the value carries the '\r'. The fix is to drop a whole BOM only when the text starts with it, and to strip one trailing '\r' from each line before any checks. A BOM anywhere else is still refused, with the line number of the line that holds it. I don't want to strip every '\r' or every BOM-looking sequence, because a mark further into the file is not an editor's doing.

The messages build the text by joining the raw key in Parse, and the raw value in GetInt, into the quoted text. Both places should go through one helper, Quoted. It escapes the text with the existing Escape. If the text is longer than 64 bytes, it shows only the first 64 and then "...' (N bytes)". I'm using a shared helper instead of fixing each site so the two messages can't drift apart. The 64 KiB size cap already bounds the input, but 60000 bytes of name is still far too much for a message.

The test should pin down several things. A file with a BOM and CRLF parses, and window-x reads 12. A blank CRLF line is accepted. A BOM in the middle is refused with "line 2: ". A key of 60000 bytes plus an escape sequence gets the exact truncated message with the count 60004. An over-long value gives a short GetInt message. A bare ESC key is shown as "\x1b".